The saved-games list on the Game Options page gives no hint that a save was made with a different set of WADs than the ones selected now. Loading such a save fails or misbehaves with no explanation. Mismatched saves should be flagged, should say what differs, and should let me switch to that save's WADs with one action.

Right now GameOptionsPage only takes the session, controller, histories and IWAD locations. m_saves lists the saves, and picking one calls m_controller.chooseSaveGame with the row. Nothing compares a save's WADs with the current selection. That comparison needs the session, the settings store, histories, the filesystem and messages, so it doesn't belong in the widget. I'll put it in a separate SaveWads object held in AppContext, pass it into the constructor, and keep a reference to it as m_saveWads. The forward declaration is enough for the header. MainWindow::buildPages also has to pass the new argument.

In redrawSaveGames I skip the first item, probably an entry that isn't a real save. For each other item, if difference(row) is non-empty I show a warning icon and set that text as the tooltip on every column. If the tooltip already matches, I leave the item alone to avoid pointless redraws. A custom context menu offers "Use this save's WADs". Rows below 2 get no menu, and the action is disabled when nothing differs. Tests should pin the 1-based row mapping, cleared icons once the WADs match, and the disabled state.